The durable-save benchmarks give unreliable comparisons. Each library write is meant to be judged against the raw replace of a file of the same size, with goals like vl_copyadd staying within 1.5x of a raw replace at 100k IDs. Today the raw-replace baselines run far from the library writes they are compared with. Because fsync latency drifts with other disk traffic, the ratios can swing from run to run. Baseline and library write should be measured close together, and the file header should tell people how to run the benchmark to get stable comparisons.

At present the durable-save section registers BM_SaveSetVarNum with Arg(0) and BM_SaveCopyAdd with Arg(manyIds) first. After them comes a single registration of BM_RawReplace carrying both Arg(0) and Arg(manyIds). Google Benchmark runs benchmarks in registration order. So the Arg(0) raw replace runs only after the copyadd run on the large file, and the manyIds raw replace runs after that. Each baseline is separated in time from the write it is supposed to normalise. All of them write to the same fresh folder under $TMPDIR, which is right, because fsync cost depends on the file system. Spreading them apart in time still lets background disk activity and writeback state differ between the two sides of a ratio.

The root cause is that fsync latency is not stationary. A library save measured at one moment and a raw replace measured a few seconds later can see different disk conditions. Comparing them yields noise instead of overhead. I want each comparison pair to run back to back, and I want a way to average the drift out.

Pairing comes from registration order. I move the BM_RawReplace definition ahead of the library save functions. I then split its registration into two separate BENCHMARK calls, one per Arg. Arg(0) sits immediately before BM_SaveSetVarNum's Arg(0) registration, and Arg(manyIds) immediately before BM_SaveCopyAdd's. Both keep kMicrosecond and UseRealTime, so the units and clock match. The function bodies stay as they are; only their placement and registration order change. The section comment changes to say that each library write is registered right after the raw replace of its size.

Pairing alone does not remove drift across runs, so I also document a run recipe in the header comment. That recipe uses --benchmark_repetitions=5 with --benchmark_enable_random_interleaving=true, and tells people to compare medians. An alternative would be to fold the raw replace into the same loop as the library call, or to compute the ratio inside one benchmark. That would hide the two absolute numbers people need. It would also couple the baseline to the library's own handle setup. Keeping them as separate benchmarks, adjacent by default and interleaved on request, keeps the output readable and leaves the statistics to the framework.

One edge case: with random interleaving on, the framework shuffles repetitions across all benchmarks. The adjacency from registration order then no longer holds within one repetition. What the medians over several interleaved repetitions buy is that both sides sample the same spread of disk conditions. I accept that trade, because the default run still gets the adjacency. Another point: BM_RawReplace reads the size from its Arg and removes its target at the end. Two separate registrations of it should behave the same as one registration with two Args, since each run builds its own target. I should check that its target file name does not collide with anything the save benchmarks create in the shared folder.

Nothing else in the file depends on this order as far as I can tell. The open benchmarks and the var read benchmarks are untouched. To test this, I list the benchmarks with --benchmark_list_tests. I confirm that each raw-replace entry appears directly before its library counterpart, with matching Args, and that the names match those used before the move. I also do a run with the documented flags, to make sure the interleaving flag is accepted by the benchmark library version the build uses.